A member binding currently records only how many values a call record of that member holds. That number cannot tell the player whether each value goes in or comes out, what kind it is, what class, enumeration or structure it names, or whether the member's object is passed by pointer, by tag, or not at all. A record with the right number of values of the wrong kinds would still be accepted, and the call would read slots as the wrong type. Each binding, whether from the host or from a plug-in, should describe what its records hold in full, so that records can be checked against it.

Today each `Binding` holds `play`, an `int values` and `host`. `Bind` takes that integer, `Bound` hands it back through an `int*`, and `Play` refuses a top-level record when `recorded.values.size()` differs from it, with the message "the record holds N values, the member takes M". The host's own members in `HostBindings` pass literal counts, such as 1 for `WorkPart` and 0 for `Destroy`. Plug-in rows get theirs from `MethodPlay::ValuesOf`, which counts arguments whose `count` flag is off, so an array and its count are one value.

The count is the only description a member has, and it is too weak. It does not distinguish a result from an argument, a tag from a pointer, a double from an integer, or a `Body` from a `Part`. The structured call description needed for a real check never reaches the player. I want every binding to carry a `MemberSignature`: how the object is passed, plus a `ValueSignature` for each value, giving direction, `JAM::ValueKind` and type name, in declaration order.

I am keeping the signature non-owning: a pointer to a static array and a count, with a plain `char` for the object. The obvious alternative is to copy the values into a `std::vector` inside `Binding`. But `Bind` and `Bound` cross the `KTX_HOST_API` boundary, and the descriptions are compile-time facts on both sides. On the host side they are `constexpr` arrays such as `kWorkPart`, `kLoop` and `kDouble`. On the plug-in side they come from templates that map each value's `Shape` to a `ValueKind`. A small `On` helper takes the array length from the array itself, so hand-written entries cannot get their count wrong. One consequence is that plug-in signatures point into the plug-in's static storage. They must not outlive it, so `UnbindPlugin` has to keep dropping plug-in bindings before the plug-in goes, and I should check that it still does.

Edge cases. `Destroy` takes nothing, so it gets `{'p', nullptr, 0}` rather than a zero-length array. On the plug-in side, a method with no counted arguments still needs an addressable array, so the generated array gets one spare slot while `count` stays the real number. `WorkPart` has no object, which I mark with 0. The `Part` creators and `DieCollection` pass the part by tag ('t'). The plug-in templates must keep leaving array counts out, matching the old `ValuesOf`, so that signature counts equal the old integers. `AddLoop`'s two entries, an integer and a `StructArray`, likewise match its old count of 2.

The player itself changes little for now: it asks `Bound` for a signature and compares against `signature.count`, and the failure wording stays the same. That keeps replay behaviour identical while every binding gains the richer data. Per-value checking against direction and kind can then be built on it. The header, the plug-in `BindingRow` and its generating macros must all switch from `int values` to the signature in the same step, and any other callers of `Bind` or `Bound` still need a look.

A test should check that `Bound` returns, for each host member, the expected object character, count and kinds: for example `WorkPart` as 0 with one `Result` `Tag` "Part", and `Destroy` as 'p' with count 0 and null values. It should also check that a plug-in method with an array argument reports one value for the array and its count, that a record with the wrong number of values is still rejected with the same message, and that after `UnbindPlugin` the plug-in's members are no longer bound.